The scenario readers still name the JSON value kinds through the old reader's own prefixed enum, even though the shared JSON layer they go through is now strict. It refuses anything that is not JSON, and scenario and scene files should see only that layer. The stroke reader checks kinds for modifiers, samples, played strokes, choices, stroke lists and step lists, and still spells every kind with the old prefix. The stroke reader should name value kinds the same way as the other scenario and scene readers, so it builds against the shared layer and refuses the same inputs as before.

The stroke part of the scenario reader checks the kind of each value before it reads it, and all but one of those checks go through RequireKind with a kind spelled OXLD_JsonType. ReadModifiers wants an Array for "modifiers" and a String for each item. ReadSample wants an Array for each sample. ReadPlayed wants an Array for "samples". ReadStroke wants an Object. ReadStrokes and ReadSteps want Arrays, and each step must be a String. One check is not through RequireKind: ReadChoice compares item->Type() against String directly, to tell a named choice from an integer. That branch uses the same enum and must move with the rest.

The companion readers now use JsonType. The parameter-value reader and the remaining scenario reader do, and the scene-file reader in the C4D host adds a using hostjson::JsonType. So the kind enum is now reached through the shared JSON layer under that name, and the reader behind it refuses malformed text itself. The old comment called that reader forgiving and said the scenario checks had to refuse text left over after the root. The new comment says the reader refuses what is not JSON, and the checks here refuse unknown keys and wrong kinds. This file still spells the old prefixed name, so it would either fail to build or keep a dependency on the lower reader's header that the other readers are dropping.

The change here is a rename of the kind at every use, and nothing else. I could keep OXLD_JsonType alive with an alias so this file builds unchanged. But that leaves two spellings for one thing across the scenario readers and keeps this file tied to the prefixed enum. Matching the other readers is cheaper to read and to grep. Json itself is already unqualified in this file, so JsonType is probably reachable the same way, through a using in ScenarioJson.h or the fields header. I still need to confirm that it resolves. If it does not, I add a using hostjson::JsonType next to the existing one for Json, as the scene-file reader does.

The member names Array, String and Object stay as they are. So every check should keep its meaning, provided the new enum keeps the same members and values. That is worth a look at its declaration, especially since ReadChoice branches on Type() rather than failing, and a mismatch there would quietly turn a string choice into an integer read. The field names handed to RequireKind stay the same: "strokes", "steps", the joined "modifiers" and "samples" fields, and the indexed ones. So any error messages that include them should not change. The limits in ReadSample (kMinSampleFields, kMaxSampleFields) and in ReadPlayed (kMaxSamples, the empty-list check) also stay as they are.

Beyond this file, any other reader in the scenario code that still uses OXLD_JsonType needs the same edit. A project-wide search for the old name should find them. The old syntax header that the main reader no longer includes may also have users elsewhere, and those need checking.

Tests should pin down that kinds are still enforced here and not only in the reader. A scenario whose "strokes" is an object, whose steps include a number, whose sample is a string, or whose modifier is not a string should each fail with that field's indexed name. A "button" or similar choice given as a string should still become a choice, and one given as an integer should still be range-checked as 1 to 64. A case with text after the root object should now be refused by the reader itself. The existing valid scenarios should load exactly as before.